Running a range effect, a quality change or a mix paste on a long recording makes the editor's own memory grow until it is about the size of the audio file. The working audio, the clipboard and the scratch output are all file mappings, and every page the tool's pass touches stays counted against the process. On large files this can push the machine into swapping or get the editor killed. Memory use during these passes should stay bounded instead of growing with file length. The results must be exactly the same as before.

In UserOpRangeEffect, UserOpChangeQuality and UserOpMixPaste, the code calls scratch.Use(tempB) and then hands the caller's Progress straight to tool->PerformAction. The tool reads `work` and `clip` and writes slot B through their mappings. Because the mappings are shared, nothing is lost if this process drops its pages. But nothing tells the kernel it may do so, so resident memory grows as the pass moves forward. MappedFile now has ReleaseResident, which does madvise(MADV_DONTNEED) over the whole mapping. The data stays in the file and page cache, and a later access faults the page back in. What remains is to call it at the right moments.

I don't want to change every tool. Progress is the one thing each tool already calls regularly as it works. So I wrap it in a ReleasingProgress that forwards the calls and also releases the listed mappings (work, tempB, clip) as progress advances. It lives in a new page_release header.

Releasing once after the pass would not help, because the peak would be the same. Releasing on every tick means the current pages get faulted back in, so the wrapper probably needs to throttle itself. That needs a look. `clip` may have no mapping when there is no clipboard, so the wrapper should tolerate that. The wrapper only covers the tool's pass. The later "Storing Undo Information" steps keep the plain progress, and a failed result still goes through scratch.Finish(r).

A test should run a pass over a file much larger than the expected working set and check two things. Resident memory should stay bounded, and the output and undo data should match byte for byte what a run without the wrapper produces.